The plan commands check their number options with only a bare range test. For --verify-timeout and --wait on apply, "nan" is probably let through because any comparison with it is false. Errors for these options and for --step come out in the parser's generic range wording. Every bad value should be refused, with a plain message in the same style that discover's --wait already gives.

Today --step is checked with CLI::Range(1u, 65535u), and --verify-timeout and --wait with CLI::Range(1.0, 3600.0) and CLI::Range(3.0, 3600.0). The old discover validator carried a comment explaining the flaw: a comparison with "nan" or "inf" is always false, so a range check alone lets them through. For a seconds option that is likely a NaN timeout reaching the apply code. Discover already solved this with a validator that reads the text whole with from_chars, refuses non-finite values as "not a number", and words range failures as "must be from 0.1 to 3600 seconds". That logic now sits in the shared header cli/NumberOption.h as numberValidator and wholeNumberValidator. I want to reuse them here rather than add a NaN check beside each CLI::Range, so that all commands read and word numbers the same way.

So I include cli/NumberOption.h. For the seconds options I pass the bounds, messages such as "must be from 3 to 3600 seconds", and the SECONDS type name. For --step I use the whole-number form with 1 to 65535 and the UINT type name. Tests should pin these cases: "nan" and "inf" refused on both seconds options, the exact bounds 1, 3, 3600 and 65535 accepted, values just outside refused with the new wording, and --step 0 and 65536 refused. It is probably worth checking what the whole-number form does with a fractional step such as "1.5".